Tests that wait for a child program (a window appearing, files being written, libraries loaded, a print job) each hand-roll their own loop. Each has its own fixed timeout and its own "or the process ended" escape. This is duplicated and easy to get subtly wrong. The tests should share one way to wait while a process runs, and should report clearly whether the awaited condition actually held.

In twoUsersAtOnce each program gets a lambda that latches a `shown` flag. The flag turns true either when a main window is visible for that process or when the process is no longer Running. QTRY_VERIFY_WITH_TIMEOUT then waits on it with a fixed 180000 ms. The latch exists only because the try macro evaluates its condition again after it held. The following QCOMPARE on Running is what catches an early exit. Because "not running" counts as success, the wait cannot say which of the two ended it. Other tests copy the same pattern, with 600000 ms in some places.

I want to use the shared helper, TestSupport::waitWhileRunning(process, condition). It polls only while the process runs and returns whether the condition held. That makes the latch unnecessary. Call sites then keep the QCOMPARE on Running and add QVERIFY(shown), so a crash and a timeout fail differently. The helper presumably owns the timeout, which I should check. The same conversion applies to the server, mkdb, cups-printing and package tests.